The form designer cannot create scrollbars or scheduler lines yet. Neither appears among the built-in object kinds, so they cannot be placed, copied or given their property choice lists like other controls. Both kinds should be available with sensible default sizes. A new scrollbar should match the template: 375 by 1575 twips, 10 by 43, with arrows 10 by 10. A scheduler line should start at 40 by 40.

RegisterBuiltKinds already registers each object kind with a Register call. Each call gives an ObjType, a name prefix used for new objects, a factory lambda, a choice-list initializer and a copy function built from CopyAs. Checkbox is the latest example, and FindKind looks kinds up by objType. Scrollbars and scheduler lines have no entry, so FindKind probably returns nothing for them and the designer cannot create or duplicate them. I add two entries using the "SCROLLBAR_" and "SCHEDULERLINE_" prefixes and include ctlKiroScrollbar.h and ctlKiroSchedulerLine.h.

The scheduler line fits the Sized<ctlKiroSchedulerLine>(40, 40) helper. The scrollbar's template is specified in twips, 375 by 1575, so I build it directly and call SetPCSize instead of guessing a pixel size that Sized would then have to convert. I note the template's 10 by 43 and 10 by 10 arrow figures in a comment. InitScrollbarChoiceLists, CopyScrollbarProperties, InitSchedulerLineChoiceLists and CopySchedulerLineProperties have to exist alongside the other initializers, and I still need to confirm where they are declared. A test should check that FindKind resolves both ObjTypes, that a new scrollbar reports the 375 by 1575 PC size, that a new scheduler line has the 40 by 40 size, and that copying keeps the kind-specific properties.